The helper that computes the union's form of a lone contour has an output flag saying whether the contour vanished, but no caller uses it. Its comment also reads as if it fails when nothing is left. I want that flag gone and the comment to say plainly what the function returns. Behaviour must stay the same.

Right now `loneForm` takes a `bool& none` and sets it to `found == 0` after it collects the union's output contours. Its only caller, `depthLevelsLocal`, declares a local `none`, passes it in and never reads it. The cached pair it keeps holds only the success flag and the form. So the parameter is dead weight. The comment "false when it is not one contour or none" also suggests a vanished contour counts as failure. I believe the return value is false only when more than one contour comes out, and I still need to check that against the return statement.

The simplest fix is to drop the parameter and state the vanished case in the comment: the form is left empty. Keeping the flag "for later" would only leave a trap. The caller's `f.second` is default-constructed, so an empty form is what the cache holds for that case. This relies on `loneForm` not writing `form` when nothing is found, which needs a look before I rely on it. A test should pin down both cases: a contour that vanishes gives true with an empty form, and one that splits gives false.